When the newest coverage snapshot in the work directory is damaged (cut short, emptied, or overwritten with garbage), a new run still copies it as the base of its own pool. The records that no longer match the index are dropped quietly, the run does not fail, and the loss is carried forward into every later snapshot. A damaged snapshot should never be taken silently or copied forward. The run that meets it should report it by name with the reason, fail, and go on from the newest whole snapshot before it. The damaged file should stay where it is for inspection.

Today the constructor claims a pool name and calls krv_Copy_File on listed.back(), whatever its state. Only afterwards does it call load_Index, and check_Records then drops the entries whose record the pool does not hold whole. A truncated or scrambled newest snapshot therefore becomes this run's base. Its damaged records disappear without any message, and the next commit makes the loss permanent. The error path only covers a copy that fails outright, and it always names listed.back().

The cause is that nothing compares the snapshot with the index before it is copied. So I move load_Index ahead of the copy. A new pick_Snapshot then reads the newest snapshot whole into memory and checks it with pool_Damage. That check fails a file shorter than the header. It also fails any entry for which record_End returns 0, and it describes either an offset past the end of the file or a record that is cut short or does not match. The pool is then filled from those same bytes with krv_Fill_File. Checking and writing from one buffer means the file I judged whole is the file I copy. Checking the file and then copying it again from disk would leave room for it to change in between.

If the newest is damaged, I walk back through the older snapshots and stop at the first whole one. An older snapshot can lack records for entries added after it was written. So for older files, a record that reads as zero, or lies wholly past the end of the file, is probably one made later, and it is skipped rather than counted as damage. The newest gets no such allowance. An older file that cannot be read is named as damaged unless krv_Last_Error_Missing says it is simply gone. If no whole snapshot is found, I keep the newest's bytes and let check_Records keep whatever it can, and the message says the counts of the others are lost. Otherwise the message says which snapshot the run goes on from.

Each damaged name is reported through krv_Report with KrvMsg::cover_Pool_Damaged, once per run, tracked in damaged_Reported. The close path can meet the same files again and must not repeat the message. The damaged file itself is left alone.

The error branch needs care. When pick_Snapshot returns -1, reading the newest failed, so the source named is listed.back(). When a valid index came back but krv_Fill_File failed, it is listed[from]. The base passed to keep_Base follows from.

Close also has to change. It currently hands add_Newest only snapshots->get_Names().back(), which could be the damaged file. It should pass the whole list and own_Name so the merge can pass over damaged snapshots as well. That side still needs a look in the merge code.

Tests should damage the newest of three counting runs in four ways: cut inside its record, cut inside its header, emptied, and overwritten with garbage. The next run should see the two whole counts (3). It should print the damaged message with the exact problem text and the "passed over … goes on from the snapshot" outcome, and the error count should be 1. Close should print no second "damaged". The listing should keep all four files, and the damaged bytes should be untouched. A later run should then take the new snapshot silently, with count 11 and no errors. A second test should damage several snapshots, so that with no whole older one the run keeps only what the newest still holds.